The ARMA whole-run benchmark writes its job file by hand: it keeps its own 21-entry table of job lines, puts each value at a fixed index, and names each estimator by a bare string such as "MayneFir". The other whole-run benchmark has a separate copy of the same layout. If the job format or a method's name changes, these copies can drift from the engine without any error. The benchmark should describe a job by method and named settings, using the project's shared description of the job record, so it stays in step with the format.

Today ArmaRunFolder builds the job file itself. It fills a fixed array of 21 strings, writes each one followed by "\r\n" to job.txt, and takes the method as a std::string. Each slot's meaning depends only on its index. Index 6 holds the method. Then come the points, poles and zeros, then "1.0E-7" for the tolerance. The equation count, the L points, nit and per sit further along. Every other slot after the tolerance is "-999" or blank. The five benchmarks pass "Durbin", "MayneFir", "MYWE", "LSMYWE" and "Akaike" through run_loop. A typo in one of those names, or a slot off by one, is not caught when it compiles. It shows up only when the engine reads the job, if it shows up at all.

The project now has a shared description of the record, bench::record, with Method and Field enums. The GUI's method table already draws its names and per-method settings from there. The other whole-run benchmark is being moved onto a small bench::BenchJob builder from bench_job.h. I want this file on the same footing. ArmaRunFolder and run_loop should take a record::Method. The job should be written as a BenchJob that sets only the fields this benchmark cares about: npoints, npoles, nzeros, eps, m_eqs, l_pts, nit and per. Then write() puts it at dir_/"job.txt". I could keep the local array and just swap the method string for a name looked up from the enum. That would leave the positional layout duplicated here, so it is not enough.

Before I rely on the builder I need to confirm what it does with fields I don't set. The old array wrote "bench" and "data.txt" at the top, "0", "0", "R", "0" before the method, and "N" after it. It put "-999" in the mode slot, in the slot between the L points and nit, and in the slot after per. It ended with two empty lines, and every line ended in CRLF. The builder probably fills unset fields with the record's not-applicable value and the fixed header values. I should check that against those exact strings, and check that the data file name it writes is still "data.txt". That file is what ArmaRunFolder writes next to the job.

The method keywords need the same care. The old Mayne-Firoozan name was the short "MayneFir", not the form name the GUI shows. So record::Method::mayne_firoozan must map to the keyword the engine accepts in a job file, not to the display name. Durbin, MYWE, LSMYWE and Akaike need the same check.

Some values pass through unchanged. Orders still defaults its integer fields to -999, and the old code wrote them as decimal text, so set() with an int has to print -999 the same way. Orders::per is a string, "0.0" or "0.01" for Akaike, and it must go out as text, not be turned into a number. The tolerance stays the literal "1.0E-7" for every method here. run_loop's remaining parameters only need reflowing: the sinusoid count, the expected RunStatus and the must_report text keep their defaults. BM_Akaike still picks estimator_failure and " ALL NIT iterations completed" when the full flag is set.

The check that matters is that the job file for each of the five benchmark argument sets is the same, byte for byte, as what the old array produced. That means 21 lines, CRLF endings, the same method keyword, and the same values in the same slots. Beyond that, each benchmark should still end with the status it expects. The Akaike full run should still report the all-iterations text. If any slot moved, the engine would most likely either refuse the job or quietly run a different model, so comparing the files directly is the firmer test.